The main window cannot move through a book by page, skip through its sections, show information about the book or switch between its views. The go-to-page dialog and these navigation commands should be reachable from the main window, the same way search and bookmarks already are, so that readers can move through a Daisy book without leaving it.

The main window class now holds the playback and place parts as members: audio controls, bookmarks, `BookPlaces`, `BookSession` and `Search`. It wires their commands through `registerHandlers`, `registerPlaybackHandlers` and `registerPlaceHandlers`. Page navigation, skipping, book information and view switching have no owner in the window, so their menu commands have nothing to call. I am adding `Pages`, `Skips`, `Information` and `Views` as members next to `m_search`, and a `registerNavigationHandlers` method that `registerHandlers` calls. This follows the existing grouping and avoids packing more into the place handlers.

Declaration order counts. The new members come after `m_session` and `m_search` and before `m_textViewEvents`, so anything they need from the session is built first. Their constructors still need a look.

The dialogs interface gains `askPageNumber`. The Qt dialogs and the fake dialogs both implement it, and the fake has a `whileAskingPageNumber` hook. A test should check three things: cancelling the page dialog leaves the position unchanged, the dialog receives the expected texts, and the state observed while it is open is correct.